On Wayland, a first start of the program from a launcher does not bring its main window into focus. Only a second start that hands over to a running instance passes its activation token on. The first window should take the focus the desktop granted at launch, so users can start typing right away.

Today the activation-token handling sits only in the single-instance hand-over code. That code reads XDG_ACTIVATION_TOKEN, checks it, and sends it to the running instance. It then lends the token back into the environment for Qt's Wayland code while the window is brought back. On a plain first start, create_main_window calls window_->set_focus() with no token lent. The desktop probably refuses to move the focus, because it only honours a token it handed out. So I read the start token once in prepare_platform, next to take_hand_over_from_environment. I lend it around set_focus when the window is visible and takes focus.

I am not putting the token back into the environment. The token logic moves into a shared linux_host module that both the hand-over and this path use. MainWindow's own activation helper, created from showEvent, consumes the lent token. That is why main moves keep_allocator_lean after prepare_platform and notes that the environment changes only before other threads start. A test should pin three things. The start token reaches one activation request and is gone afterwards. An absent or unusable token does nothing. A hidden window, or one that does not take focus, lends nothing.